Trend pages are downloaded only when the operator asks for them, so the history keeps gaps wherever nobody fetched a page. The operator station should fill those gaps by itself in the background, on by default, without disturbing polling. It also needs a menu switch to turn this off.

Right now the collect run pulls the downloaded image out of `Graf_Image` through its own local helper, `assembledImage`. That helper skips the three leading bytes (the unused byte 0, then the answer's address and command bytes) and clamps the length to `trend::ImageBytes`. Background collection will have a second path, the operator station's `StationCollection`, which fetches pages in the background when the polling cycle hands over. If that path kept its own copy of the offset and clamp, the two could drift apart, and a page would then be stored shifted or cut short.

So I am moving the slicing next to the download, as `TrendDownload::image`, and `storeTrend` calls that instead. The offset-3 and min-length behaviour has to stay exactly as it is, including when `Graf_Image` is shorter than the offset plus `ImageBytes`. A test should pin both the offset and the clamped length against a known buffer. I still need to check that the new function guards against a buffer under three bytes.